When many lines in a rename list all produce the same new name, refresh should mark every line after the first as failing, just as it does for a short list. Today only short lists are checked, so a large list could silently pass duplicates.

The data for refresh_marksFailingLines has a row where three files are all renamed to "x", expecting the first line to pass and the other two to fail, plus a two-file swap where nothing fails. These rows are small. When there are enough new names, refresh probably stops asking about each name on its own and instead reads the folder whole, then checks each line against a set of keys. None of the current rows reach that path, so a duplicate-detection mistake there would go unnoticed.

I am adding a row built in a loop rather than typing out a hundred names. It uses f000.txt through f099.txt, zero-padded to three digits so the names sort in the same order they are generated, and renames all of them to "x". The expected flags are false for index 0 and true for every later index. A hundred is probably well past whatever threshold switches to the whole-folder read, though I should confirm the actual cut-off. The row checks that the first line claiming a name stays valid and that each later claim is flagged, both when the names are compared with each other and when they are checked through the keys.